Two problems in how we open files named in the data. First, if a FIFO stands where a database file or text file is expected, the reader blocks waiting for a writer, and the program hangs. A folder is refused, but other non-regular files are not. Anything that is not a regular file should be refused immediately and reported as a file that cannot be read. Second, the database list can name absolute paths or paths that climb out with "..". Such lines should be skipped with a message, and nothing should be read from or written to those places.

Today `LineReader` opens with `fopen(..., "rb")`. Only after that returns does it `fstat` the descriptor and reject a folder. For a FIFO with no writer, the open itself blocks, so the type check never runs. The mapped-file open and the PDB reader elsewhere use their own plain `open` or `fopen` calls, with the same exposure. Checking the type with `stat` on the name before opening would not help: the name can change between the check and the open. Also, a FIFO is not a folder, so the existing check would pass it anyway.

I want one helper, `openRegularFile`, that all three readers share. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO returns at once. It runs `fstat` on the descriptor it actually got and refuses anything that is not `S_ISREG`, setting errno to `EINVAL`. On success it clears `O_NONBLOCK` so later reads behave normally. `EINVAL` matters for `LineReader`, which treats only `ENOENT` and `ENOTDIR` as "missing". A FIFO or folder therefore becomes `failed_`, meaning it exists but cannot be read, which is what we want reported. In `LineReader`, the `FileFault::Read` test hook now decides whether `fdopen` is attempted. Either that fault or an `fdopen` failure must close the descriptor and set `failed_`. The mapped-file open can drop its own `S_ISREG` test and keep the size check. The PDB reader must close the descriptor if `fdopen` fails.

For the path check, `staysInWorkingFolder` rejects four things: an empty path, a leading "\" or "/", anything with ':' as its second character (a drive letter), and any component equal to "..". Components are split on both separators, since program paths use backslashes and hosts use slashes. The loop runs while start is less than or equal to the size, so the last component is checked and an empty trailing component after a separator is harmless. A name like "..foo" is a normal component and passes. Where the list lines are read, callers probably need to apply this check before touching the path, and that wiring still needs a look. I also want to reflow the long `closeFailed` expression in `commit`, with no change in behaviour.

The tests should cover two cases. First, put a FIFO and then a folder at a database file's name. The walk must finish, guarded by an alarm, list the remaining names, and report the "cannot read" message for that file. Second, a readable database file outside the working folder, named by a climbing path, an absolute path, and a "dats\..\.." path, must never be read or written.